When a run that writes layers into a new layers file fails or breaks off, the older file with that name is lost, or a half-written file is left behind. A new file should replace the old one only once it is complete. An Amendor destroyed while still open should give up its unfinished layers, not finish them into the file.

Today open_file opens file_name_ directly with "w+b" whenever it is not appending or the append open fails. That truncates any existing file before a single point is written. discard() and the failure path in open() then remove file_name_, so the old layers are gone either way. The destructor calls close(), which finishes incomplete layers into the file as though the run had succeeded. I want a new file written under a name of its own, file_name_ plus the process id and ".tmp", kept in write_name_, and renamed over file_name_ only at the end of close(). discard() and the failed-open path remove write_name_ instead, and the destructor calls discard(). When appending to a file that exists but cannot be opened, I report an error rather than silently creating a replacement.

A rename failure in close() has to be reported. In that case I remove the temp file and return -1. The header comment on discard() and the new member need updating to match. The test should cover both an old file present and none, each with a run discarded explicitly and a run abandoned by destruction. It should check that the old bytes are unchanged or that no file exists, and that no "*.tmp" files remain in the directory.